The driver reads decimal numbers from server replies in three different ways: protocol fields, execution row counts and server version numbers. Each has its own rules for signs, blanks, stray characters and overflow. The same text can therefore give different values depending on where it arrives. The driver should read every decimal it receives one consistent way.

Today parse_decimal_field skips spaces and treats a "-" anywhere as negative. Any other character, or a value past INT32_MAX, marks the field bad. parse_count_text skips leading blanks and honours only a leading "-". It counts every digit anywhere in the text and clamps at INT32_MAX, so something like "1 of 2" reads as 12. read_digits stops accumulating once the value reaches 100000000, so an overlong run yields an arbitrary truncated number. I want one reader, read_decimal in core/decimal.h, that all three call. It returns 0 or -1 and stores the value either way. I prefer this to patching each loop separately, which would leave three sets of rules to drift again.

parse_decimal_field becomes a direct wrapper. Its header comment should point to read_decimal instead of restating rules that now live elsewhere. parse_count_text ignores the status so that "12 rows" still gives 12. read_digits first scans the digit run itself, then maps a failed read to 0, since no version number is that long. Tests should pin down three things: "12 rows" as a count gives 12, an overlong version run gives 0, and an overflowing or malformed protocol field returns -1 with a value still stored.